Small faces that come into view in front of a still camera are found too late. When the network search falls back to tiles for small faces, each tile's turn comes only once in several frames, so a face of about 20 pixels at 640x480 can sit unreported for a while. Small faces the network does find often fail their second look and are dropped. The wanted outcome is for a small face that appears to be looked for where it appeared within a frame or two. Faces down to about 20 pixels should be confirmed and reported reliably, and false faces should still not be reported.

Today the tracker's network search runs one pass a frame. It covers either the whole frame or, for small faces, one of four overlapping tiles taken in turn. A face the network finds is cut upright and checked by HOG. If HOG confirms it, it is reported at once. Otherwise it goes to candidates_ and is reported only after a second look in the next frame, by either detector in its crop, and only while its landmarks agree with its box. The state behind this is networkPass_, networkPassesLeft_ and passWaited_. Nothing in it knows where in the frame something new has appeared, so a small face waits for its tile's turn in the rotation.

The cause is plain enough. With a still camera, a face coming into view is a local change in the image, and that is exactly where the search should look. So I mean to keep a change map as a member, changes_, in a header of its own, change_map.h. It is updated on the frames the network searches. framesSinceChanges_ counts the frames since the last update, so that a map left alone for more than a few frames starts afresh. This matters for the occasional search while faces are followed: by then the view has moved on, and old differences would look like new changes.

A tile pass can then be placed on the strongest change instead of on the next tile. It looks at a square twice the change's width, bounded by the tile's size and by the network's input so that nothing is enlarged. To keep the rotation from being starved, at most every other tile pass goes to a change. passOnChange_ remembers whether last frame's pass did, and searchNetwork now returns a bool saying whether the pass it made was placed on a change. Faces already found this frame and candidates must not keep drawing passes to themselves. knownBoxes builds boxes twice a face's size around them, and the change map ignores those regions.

I considered simply running tile passes more often, or all four tiles every frame. Either costs several times the roughly 5 ms a pass takes, and still does nothing for the second look. The second look is the other half of the problem. A tiny face seen by the crop network is enlarged a lot and scored badly. So look gains a newFace flag. For a new face that the crop network would see enlarged too much, the whole-frame network looks again in a square where the face is about 24 of its input pixels wide, the size it is surest of. The network's box sizes for 20 px faces also scatter down to about 0.8 of the true size, so the minimum-size check in findStill, and probably elsewhere, has to allow for that.

There are edge cases to keep in mind. A change of the whole view's light must not count as a change. Neither should camera noise, nor faces already known. Something that comes in and stays should fade into the background after a few frames. When two things arrive at once, the larger should win, and the other should come up once the larger is known. reset() has to clear passOnChange_, the map and framesSinceChanges_ along with the rest. The header comment and the public documentation must change too: the smallest faces found drop to about 20 px, and the description of the second look now names the network options.

The test should pin the change map down on its own, on a still and noisy textured view at two noise levels. Noise frames give no change. A 20 px patch appearing is covered tightly by the strongest change, and masked out when a known box covers it. It stays found for a couple of frames, then becomes background. With two arrivals at once, the larger comes first and the other comes next once the first is known.